The path sampler has two ways to draw a trial. One is a scalar one-trial-at-a-time path, sample_trial. The other is the lane-based path behind run, which does kSamplerLanes trials at once and is compiled for the baseline instruction set and for AVX2. Keeping both means two copies of the expansion algorithm to maintain and two things to test and benchmark. The scalar path is now redundant, and the lanes can do everything it did. I want the scalar path gone, with all callers going through the lanes. The per-unit loop over groups of lanes should be written once, not duplicated per instruction set.

Today PathSampler carries two full implementations of one trial. sample_trial keeps an int64 counts_ vector per slot and clears it each trial. It draws the start's geometric loops, then puts the removed states back last-removed-first. Deterministic moves shift counts, binomial splits divert traversals through k, and negative binomials give the loops. At the end it credits destructions from their slots. add_lanes does the same work for kSamplerLanes trials over lane_counts_, a vector of doubles laid out slot by slot. On top of that, add_groups and add_groups_avx2 each hold an identical loop that walks velt in steps of kSamplerLanes and calls add_lanes with the active count.

The scalar path has become dead weight. run already covers a single trial: a one-element span puts the trial alone in its group, and the unused lanes' draws are dropped. So I will delete sample_trial and counts_ from both the class and the constructor. That leaves lane_counts_ as the only scratch buffer, and its header comment should describe it on its own terms instead of "the same for kSamplerLanes trials".

For the duplicated group loop, I could leave the two copies, since they are short. The risk is that a later edit lands in only one of them. A macro would also work but reads poorly. I will put the loop in a LANE_INLINE member, add_groups_inline. add_groups and the target("avx2") add_groups_avx2 then both just call it. Because the helper is forced inline, each caller still compiles its own copy of the loop, and with it add_lanes, for its instruction set. This keeps the point of having per-unit entry points, which a plain shared non-inline function would lose because it would be built only for the baseline. The header comment should say that this helper is compiled into each of the other two.

Removing the scalar path touches its callers. The tests that called sample_trial will go through a small helper that runs one trial via run on a one-element span. The cost-and-counts test used to alternate between the two ways; now every trial goes through run. That is fine, since what it guards is that unused lanes' draws never reach the tally. The benchmark loses its "way 0" scalar case. Its argument becomes a vector unit (0 for baseline, 1 for AVX2), it uses supports() for both units, and it always calls use() and run(). The random-number header also declares gamma_full_test and standard_normal_outside as separate entry points. They probably exist only for the scalar sampler's draws, so I will drop those declarations and fold the comment into standard_normal_finish. Whether anything else still calls them needs a check before their definitions go.

Edge cases: when velt is empty, the loop does nothing. When velt.size() is not a multiple of kSamplerLanes, the last group has fewer active lanes, and the min() guards this as before. A second span that is empty still maps to nullptr. Because trial i depends only on rng and the earlier trials on its lane, removing the scalar path changes no lane results. It does change the random stream seen by tests that used sample_trial, so their seeds now draw different trials. Those statistical tests compare against tolerances, not fixed values, so they should still hold.

The tests should pin down three things. The per-trial means must still match the exact expectations when each trial runs alone through run. Cost must equal total attempts, and brk must equal the tally's brk, for single-trial runs. Every vector unit must give identical records for the same seed and the same number of trials, which the existing lane-independence test already covers for baseline and AVX2.